The judging code builds a run's expected-outcome lines by calling the public outcome builder. That builder re-derives the box text, the staging copies and the file fates, even though Judge has already worked all of these out for the same run. The logic is hard to read: it uses a ternary over a `decltype` empty container, looks each reason key up twice, and splits the "left" line with a hand-rolled space scan. I want Judge to build its outcome from what it already knows. The public builder must produce exactly the same lines as today.

Today `OutcomeOf` does everything itself. It calls `MainText` to get the text and the staging list, then `FatesOf` with a throwaway `Problems`. It then builds a "status" line, "named" lines, a "left N reasons…" line, a "moved" line and a "leftover" line. Judge calls `OutcomeOf(kitFolder, run, errors)` even though it already has `text`, `fates` and `staging` of its own. So the same run is parsed twice. Judge's judgement and the outcome it compares against could drift apart if either derivation changes.

My fix is to move the body into an anonymous-namespace helper. It takes the kit folder, the run, the main text, the fates, the staging count and the error texts, and it returns the outcome lines. Judge passes in what it already holds. `OutcomeOf` keeps its signature and becomes a thin wrapper. It still calls `MainText` and `FatesOf` with an ignored `Problems`, then hands over to the helper. I keep the wrapper rather than folding everything into Judge because `OutcomeOf` is public and probably has callers, such as tooling that writes expected outcomes. The helper only needs a count of staging copies, not the list, so a `size_t` is enough.

Inside the helper I keep the behaviour line for line. The status line appends the text's key, or the last line's key when the text has none. "Named" entries are gathered only when the key is empty; I use a plain `if` around the loop instead of the ternary over an empty container. I compute `ReasonKey` once per unit and reuse it for both the named line and the reason set. The named lines are sorted. They go into the outcome when at most 5 files are left; above 5, the "left" summary goes in instead. The "moved" line skips names ending in a unit extension and is dropped when nothing follows the word. "leftover" appears only when the staging count is above zero.

I am also rewriting the parser in `ExpectExplainedReasons` that reads the "left" line back. The old loop started a space search at index 5 and cut words out by hand, which is correct but hard to check. I will skip lines that do not start with "left ", read the remainder with an `istringstream`, pull off the count, and push every following word as a layout key. A "left N" line with no reasons yields nothing, as before. Runs of spaces no longer produce empty keys, though the builder never writes those anyway.

There are edge cases to keep in mind. When the text is empty, `lines` is empty and the status line carries no key. When the key is non-empty, no named lines and no reasons appear, so a "left" line above 5 carries just the count. I need to make sure the fates Judge passes are computed from the same main text that `OutcomeOf` would use. Otherwise the two paths could disagree, and I should check where Judge builds them.

For tests, I want cases where `OutcomeOf` and Judge yield the same sorted lines. One should have five left files, which gives named lines, and one should have six, which gives a "left" summary. Another case should have a keyed box and no named lines. A run with staging copies should give a "leftover" count. A "moved" list should mix unit and non-unit names. `ExpectExplainedReasons` should recover every reason word from a "left" line and nothing from a bare "left N".